The viewer's tests reach straight into its public data fields: source state, selection count, the no-source message, display state. That ties every test to the class's internals. Tests should read viewer state through its published accessors, so the internals can be hidden without breaking the suites.

In the save-fault fixture, Selection walks positions up to viewer->SelCount. Save hands viewer->src to WriteArchiveFile. ExpectNoArchive checks other.src.ArchiveOpen and other.NoSourceText on a second Viewer. These are the viewer's raw members. Once the viewer keeps its state private, this file stops compiling. The same goes for the other suites, which use disp, ActiveCamera, CameraRect, Caption, actions and the fragment lists.

For this file I only need the read-only views: selection().Count(), source() and noSourceText(). Nothing here writes into the viewer, so none of it has to go through the test-only probe that the fixture uses for Disp, FragStart and Actions. The plain accessors keep the test honest about depending only on public behaviour. The assertions stay the same: refused archives still must leave ArchiveOpen false and show "Ошибка чтения файла!". The selection still feeds IndexAtPos in order. The fault tests should pass unchanged, which is the real check that the accessors return what the fields held.